The program's private data folders and files (the data folder under HOME and the learning database folder with its database and log files) are created with default permissions. Installs from older versions may also have left them readable by other users. Every start should leave all of them owner-only and fix any that are looser. Separately, the tests change HOME and PATH for the whole process, so they can interfere with each other and cannot run side by side. Code that reads the environment should get it from the caller, so each test can use its own.

Today this test file drives environment-dependent behaviour by mutating the real process environment. ScopedEnv overwrites or unsets HOME and PATH, and then data_dir() and the get_macos_version command read those globals. CommandSurface is built from only the state, event bus and runtime, so every command behind it also sees the global environment. Because any of this can race with another test, I want the environment to be an object passed in. TempHome will own one through env(). The surface takes it, plus an HTTP client, so commands need no process-wide lookups. Tests then change HOME or PATH with home.env().set(...) and the change stays local to the test.

Learning state moves out of ProcessState into its own Guarded<learning::LearningSlot>. That means register_all_commands has to take the slot, and each fixture gains one. The command surface header moves under ipc, and its include changes with it. The loopback, learning and AI engine tests need the same edits, and any other callers still need a look.

The DataDir tests carry over nearly one to one. An empty HOME still resolves to a relative ".koripan" that gets created in the working folder. A HOME that points at a regular file still fails with an error starting "创建目录失败: ". The unset-or-invalid case becomes awkward if it creates /tmp/koripan as a side effect. So I will split off a pure path computation that only resolves the path, and check it against two fixed environments: one with no HOME at all, and one whose HOME is the non-UTF-8 "/tmp/\xFF". Both must resolve to /tmp/koripan, and nothing touches the disk. That is better than keeping the loop over optional values, because that loop needed the global environment to express "unset".

The main behavioural change is permissions. The new test sets up the state an older version could leave behind. It makes the data folder and the learning folder 0755, and places learning.db, learning.db-wal and learning.db-shm at 0644. It then runs the startup hook twice with a fresh ProcessState, learning slot and history service each time. After each run, both folders must be exactly owner_all. Every entry found by walking them recursively must be owner_all if it is a directory and owner read/write if it is a file. Running twice shows the tightening holds on a second start, not just on first creation. The test also requires at least six checked entries. Without that floor, an empty walk would pass without checking anything; the entries I expect include users.json, session.json, the store lock, learning.db, history.db and their log files.

On the implementation side, the startup path has to create folders with mode 0700. It also has to chmod folders and files that already exist, because creation modes do nothing for a folder from an earlier install. SQLite's WAL and SHM files show up after opening, so those need tightening after the database opens, not only before.

The prompt code also needs to cut text by whole characters, so I am adding a small utf8_prefix test next to the existing UTF-8 ones. For "膳策🦞ab", a count of zero gives the empty string, one gives "膳", three gives "膳策🦞", and five or fifty gives the whole string. This checks that multi-byte and four-byte characters are never split and that an oversized count is clamped.